The in-app browser plug-in follows several rules that no test covers when it runs inside a real shell whose view controller is the window's root. Each new screen takes its header title from the appName option, or from the default name when the option is missing. A second open reuses the screen that is already up. Events go to the callback of the most recent open call. The status bar style is put back at exit. Because nothing checks these rules, a refactor of the open and navigation paths could change them unnoticed. I want tests that pin each rule down.

The plug-in keeps a single screen, `inAppBrowserViewController()`. It applies the options of each opening to that screen through `applyOptions`, and it shows the screen unless `hidden` is set. I am reworking `openInInAppBrowser`. Navigations now pass through a queue, so a cookie clearing holds back later openings. That change touches the code that decides which screen loads what and when. The existing `BrowserScreen` tests drive the screen mostly on its own. I want a fixture that builds a full `kestrin::ShellViewController`, makes it the key window's root, waits for its web view to finish loading, and takes the `HXQInAppBrowser` plug-in from `pluginForService("InAppBrowser")`. The fixture's teardown closes any screen still open and pumps until nothing is presented and no transition is running. That way one test's screen cannot leak into the next.

The title is the first rule. The test reads the header by finding the subview at y 0 with height 59 and taking its label's text. A table of option strings covers the cases: a plain appName, no options at all (the default "第三方应用"), an empty value, and a value that contains "=". It also records today's handling of key spelling. "AppName" falls back to the default, so the key is probably matched case-sensitively. "myappName=Word" yields "Word". For each case the test checks the header, `browserAppName()`, whether `location=no` hides the address label, and whether the screen went on screen, which it reads from `previousStatusBarStyle()` being -1 only when the screen is hidden.

The second rule concerns a second open while a screen is up. The existing screen is reused and keeps its first title, but `browserAppName()` still takes the new name so the next new screen gets it. `browserOptions()` stays the record the screen was made with, so `toolbarposition` is still "top" and `location` is still true. The new opening's options are still applied, so `location=no` hides the address label. The test also checks that the log line "Tried to show IAB while already shown" appears exactly once. It checks that the second callback receives exactly three messages in order: a null answer to open, then loadstart and loadstop for the second URL.

The third rule is event routing. Events follow the latest open call, even when its target is `_system` and even when the call was answered with "incorrect number of arguments". The test loads a page into the hidden screen and confirms the `_system` caller's callback gets the loadstop. It then closes the screen and confirms that only the last caller receives exit. The first caller should keep exactly its three messages.

The fourth rule is the status bar. While a screen shows, the application style switches to the screen's own style, Default, and the previous style is saved. On close the saved style comes back and `previousStatusBarStyle()` returns to -1. A hidden screen was never shown, so closing it must leave whatever style the app set in the meantime. The test resets the style at the end so it does not carry over into other tests.

The helpers stay small. `sentTo` filters `services->sent` by callback name, `hasEvent` looks for a message type, and `onScreen` checks that a screen is presented and no transition is in progress. The waits use `PUMP_UNTIL` on observable state rather than fixed delays, because loads and transitions finish asynchronously. The cookie-queue behaviour itself belongs in the plug-in's own test file, not here.